The mobile-payment (Vorla) dialog tests still lean on the program-wide order: every test builds the dialog from the process's shared order and then reads and resets the global order record to check what the payment left behind. State can leak from one test into the next, and the tests never prove that the dialog fills the order it was actually handed. Each test should own a fresh order, give that order to the dialog, and check that same order afterwards, matching the way the checkout and card-payment tests are being moved.

Today the fixture's SetUp clears ORDER_REC_AMT and stamps its ORDER_TIME with "20261214122900". Both sale() and cancellation() build TfmTong from programOrder(). The assertions then read ORDER_REC_AMT directly: CARDSEQ, CARD_AMT, CARD_APPR_NO and VORLA after a sale, and ORDER_TIME when asking payintent::blocksOrder whether an order is held for staff. The test passes only because the dialog's order and the global record happen to be the same object. Nothing checks that TfmTong writes to the order passed into its constructor rather than reaching for the global.

The dialog already accepts an order argument, and the checkout, card-dialog and charge-reversal tests are switching to an order their own fixture owns. So I will do the same here. The fixture gets an OrderInProgress member and a TORDER_REC_AMT reference bound to its record(), called rec, so the assertions stay short. Both sale() and cancellation() pass that member to TfmTong. I could instead keep programOrder() and just alias its record. That would leave the shared instance in play and would still let a dialog that writes to the global pass, so it gives up the point of the change.

Member order matters. The order has to be declared before the rec reference that binds to it. It also has to be declared before the dialog unique_ptr, so the dialog, which probably keeps a reference to the order, is destroyed first. Placing order and rec after db and before dialog satisfies both.

Because every test now gets a freshly built order, SetUp no longer needs to clear the order, and on it only sets rec.ORDER_TIME. The one test that loops over several malformed approvals within a single test is different: it reuses the same order across iterations. It still has to call rec.clear() and restore ORDER_TIME before each case, otherwise a leftover VORLA or CARDSEQ from an earlier case could mask a failure. Any TearDown step that resets the global record also needs a look, since it would no longer be resetting anything these tests depend on. Likewise, any helper such as orderKey() that might still read global state needs checking.

The rest is mechanical: every ORDER_REC_AMT read in this file becomes rec. That covers the sale test that fills the order, the parameterised answer test, the refusal and other-amount tests, the test where the rows cannot be stored, the test for an approval kept as the close touch is handled, the library-without-end-export test, and the two tables of unknown-outcome cases that call blocksOrder with the stamp. The literal expected values stay as they are: 22000 for the amount, "30012345" for the approval, "3" for the POS in blocksOrder, and the log texts.

What the tests should pin down after this is that a successful Vorla sale fills the order given to the dialog, with CARDSEQ, CARD_AMT, CARD_APPR_NO and VORLA set. A refused, malformed or other-amount answer must leave that same order untouched, and the PAY_INTENT record blocks the order by that order's own ORDER_TIME. If the dialog still wrote to the global, these assertions would now fail, which is the coverage I want.